When someone adds a new row in the data form and then leaves it without typing anything, for example by navigating, adding again or closing, the empty row should be discarded, not saved as a blank record. Also, re-entering edit mode jumps to the first column instead of staying on the cell the user chose.

Today RecordShow always calls DBG->editCell(tDBG->RecNo()) with no field, so an edit starts on the first column even when the user clicked a particular cell. I'll pass the grid's current field when the state is Edit, and keep the empty field (first column) for Insert, since a new row should start at its beginning. The grid needs to be able to report its current cell's field, empty in card view. In moveTo, an Insert state is not browsing, so the untouched new row goes to runSave and is stored blank. AEkleExecute has the same fate, as would a repeated add.

Before those paths I'll drop an untouched insert. The check commits the binder first, so pending editor text counts as touched. Cancel runs under a row guard so the grid's row-change handler doesn't re-enter. Grid-driven row changes and FormClose need the same drop. When the dropped row sits above the target, the index shifts down by one. Tests should pin down that blank inserts vanish on move, add and close, that typed ones are saved, and that an edit keeps its column.